Our door rejects or misreports some DOOR.SYS files that real boards and older tools write. A caller with "unlimited" time often arrives with a minutes-left figure such as 32767 or even larger, and anything over what the field holds stops the door with a "number too large" error. A negative figure should not get through either. Some files end with an end-of-file byte and leftover bytes after it. A 31-line DOOR.SYS also comes back with 32 lines, which the tools that wrote it may not expect. The door should accept all of these and hand a 31-line file back as 31 lines.

Today `parseDoorSys` reads line 19, the minutes left, with `integerValue`, the same as any other numeric field. A value that does not fit the integer fails the whole read with code 6. The existing malformed-lines test pins that down with "40000" on line 19. On the way out, `formatDoorSys` always writes the birth date as the 32nd line, even when it is empty, so a file that arrived with 31 lines goes back with 32. The current test expects exactly that.

For minutes left I want a dedicated reader, `minutesLeftValue`, which clamps instead of failing. Anything above 32767 becomes 32767 and anything negative becomes 0. Making `integerValue` lenient everywhere would hide real corruption in fields like the node or the level, so the clamp stays local to this one field. That means the malformed-lines test needs a new overflow case. I'll put "40000" on line 4, the node, which should still fail with 6.

For the short form, the parse records how many lines actually came, capped at 52, in `session.doorSysLinesRead`. The formatter then drops the trailing birth date only when 31 came and no main directory is set. If a main directory is present, the file still has to grow to 33 lines, and the existing second half of the short-file test keeps checking that. That test's first half changes to expect the 31 lines back unchanged. The count comes from `lineCount(bytes)`. I still need to confirm how `lineCount` and `splitLines` treat an end-of-file byte followed by junk such as "COM9:". If the junk counts as a line, a 31-line file would read as 32 and the birth date would pick up rubbish, so this may need a look in the common helpers.

The new test should loop over the cases that matter. 32767 passes unchanged, 99999 clamps to 32767, -5 clamps to 0, and an ordinary 546 passes through. A 31-line file with an end-of-file byte and trailing rubbish reads 45 minutes with an empty birth date. For each case, the written-back file, split with some slack, should have its last non-empty line at the count that came in and nothing after it. That checks the 52-line and 31-line round trips together.